When the operator presses OK in the splice form, the new enable flag and centre and angle offsets take effect in memory before they are written to the splice parameter file. The save result is ignored. If the write fails, every later mark splices with values the file does not hold, and a restart silently brings back the old ones. No message tells the operator. Wanted: the values take effect only once the file holds them. If the save fails, the operator sees the usual save-failed notice naming the file, nothing is marked, and the form returns to its idle state.

Today on_pushButtonOK_clicked assigns BoxSpliceParam::m_EnableSplice, m_OffsetX, m_OffsetY and m_OffsetA straight from the widgets. It uses m_Edits so that values the operator left alone keep their stored form. It then calls BoxSpliceParam::Save with those members and throws away the result. After that it goes on to mark: in system mode it queues MarkSquare on the pool. So the in-memory parameters that drive later splicing can drift from the file, and the operator never learns of it.

I want to compute the four values into locals first, keeping the existing m_Edits logic, so the rounding and odd-stored-enable behaviour stays. I pass them to Save. Only on success do I copy them into the static members. On failure I call MachineBox::ShowSaveFailed with BoxSpliceParam::m_strFileName and return before any marking. This ordering matches what the other calibration forms are moving to: file first, then state in force. The shared save-failed notice is used there too, which is why I reach for MachineBox rather than a local hint text. I reject the alternative of writing the members first and restoring them on failure. It leaves a window where other code could read half-applied values, and it is more code than simply not assigning.

The early return raises a teardown problem. The function has already set m_bRunning, disabled the controls and set status->m_bSpliceRunning. All three must be undone on the failure path, or the form stays locked and the status keeps claiming a splice is running. So I gather the three resets into one finish lambda, capturing this and status, and call it both on the failure path and at the normal end. That keeps the two exits from diverging later. Edge cases: an unedited checkbox keeps the stored enable even if it is neither 0 nor 1, and that raw value is what gets saved. Offsets the boxes only show rounded are saved unrounded. I still need to check that BoxSpliceParam::Save does return bool and that m_strFileName is the name ShowSaveFailed expects.

A test should make the splice file unwritable and press OK. It should pin down four things: the static members keep their previous values, no mark commands reach the card, the save-failed notice names the file, and the controls end up enabled with m_bSpliceRunning false. A success case should confirm that the members change and match the file.